The vouchers page and the voucher editor each keep a private copy of saturating cents arithmetic. That means two copies of the same overflow logic that can drift apart. Money totals that are summed or differenced should go through one shared helper, so absurd amounts behave the same way everywhere and the rule is fixed in one place.

In the vouchers page, an anonymous-namespace addSat wraps __builtin_add_overflow. On overflow it clamps to the qint64 max or min depending on the sign of b. It is used to accumulate debitSum and creditSum across out.list. The voucher editor has a matching subSat that computes the gap between debit and credit. I want both in a shared checked_sum header as addCents and subCents. The call sites then stay one-liners. The editor's comment about saturating instead of overflowing should stay true, so the shared versions need to keep the same clamping direction: positive b saturates high on addition, and negative b saturates high on subtraction. Once addSat is gone, <limits> is unused here, so it can go.

A test of the shared helper should pin down ordinary sums and exact max/min results. It should also cover adding a positive to near-max, adding a negative to near-min, and both subtraction directions at the limits. Other callers with their own saturating helpers probably deserve a look too.